Importing an exchange file of the program (.moa or .mol) should not swallow whatever it is given. Today a huge file, even one that is plainly not an exchange file, is probably read whole into memory before it is judged, and if memory runs out the user gets no clear answer. I want files far larger than any real exchange file refused by their size, and files that don't begin like an exchange file refused after their first bytes, with memory staying small either way. An unsupported version should get the same answer as a small file would. When a file or its records don't fit in the memory the system grants, the import should say so in plain words.

The import test already covers odd names: named pipes, links and unreadable files, and it checks that the named pipe is not opened. What it doesn't cover is size. A single `ImportFile::Read` on a file of hundreds of megabytes probably reads the whole file before anything looks at it. The same happens when the beginning is garbage, or when the first bytes already give a version the import refuses. The shared reading code is gaining a way to look at a file's first bytes and refuse it before reading on, and to refuse files by size. The importer needs tests that pin this down from its side.

I want the large files built once and shared by the rows, since they are big. A lazy `makeLargeFiles` creates them in `mDir` on first use. The shared `LargeFiles` fixture is seeded with a real exported subject's bytes from `FileSystem::ExportSubjectDAT`, so its "valid beginning but huge" file truly begins like an exchange file. `AddLargeRows` then adds the common rows and names the file kind in the message. On top of that I add two files of about 900 MiB that begin with version 3: one in the current encoding ending in C2 96, and one in the first-generation form ending in a single 96 byte. Those must come back as `versionRefused("3")`, exactly as a small file of that version would. They must not be reported as "not read". The test decides which expectation applies by whether `why` starts with "version ".

The central check is memory. I wrap the call in `MemoryGrowth` and require a peak under 16 MiB. If the importer read these files whole, that bound would fail loudly. The check therefore proves both that the size refusal happens before reading and that a bad beginning stops reading early.

The harder case is a file that really is acceptable but doesn't fit. I can't allocate gigabytes in the test process, so I run it in a child through `testenv::RunInChild` and cap that child's memory with `LimitMemoryTo`. If no limit can be set, the child reports "no limit" and the comparison fails visibly rather than passing silently. Two cases go in that child. The first is the large-but-valid fixture file, whose answer should be that it is too large to be read into the memory available, with its path quoted. The second is a version-2 clients file of 5,000 clients, each with 20,000-letter notes. It comes to about 100 MB of bytes and roughly twice that once decoded into text. The limit is the file size plus a quarter plus 16 MiB, so the bytes fit but the texts don't, and the answer should be "There is not enough memory to import the file." I build those bytes by repeating one client's encoded record after the clients-file head, so the parent never holds 5,000 note strings. I also clear the buffer before forking. The whole case is skipped under AddressSanitizer, whose own memory use would break the limit.

One small knock-on: `PipeWatch` in the existing names test can no longer be const. The same adjustment appears in the other tests that use it, so probably its `opened()` now needs a mutable object.

The same pattern goes into the questionnaire-file tests and the whole-file reader tests. I should check that this file's cleanup also releases `mLarge`, so the 900 MiB files don't outlive the suite.